In the cursor statements (FETCH, INSERT and UPDATE with a column list), a list entry only names a column by its value when it is a literal constant. Any other entry is taken by its token name. A variable that holds a column name therefore looks up the variable's own name, and a text expression cannot name a column at all. An entry that comes out empty also quietly falls back to the column at that position. I want every entry that is a value to name the column its text gives. A plain identifier that is no variable should still be taken as written. This lets scripts choose cursor columns at run time.

Today `columnText` evaluates an entry only when its kind is `tkConstant` and otherwise returns `column->Name`. A variable, a parameter or a concatenation in a FETCH, INSERT or UPDATE column list therefore resolves to whatever name the token carries, not to the text it evaluates to. Its callers then pass the resulting string on. FETCH and UPDATE hand it to `cursorColumnValue`, and INSERT runs its own copy of the same lookup. In both places an empty string means "use position i", so anything that evaluates to nothing falls back to positional matching without complaint.

I want to turn the test around. The one case that really is a literal name is an identifier the parser left as `tkColumnReference`, meaning no variable of that name exists. For that case I keep `column->Name`. Everything else gets evaluated, and I use the text of its value. A NULL value, or a missing one, gives an empty name. Branching on the one known-literal kind, rather than listing every value kind (constant, variable, function, operator), means new expression forms are covered without more special cases.

The empty-string convention then has to go. If a NULL variable yields an empty name, it must not quietly pick the column at that position. That would hide a script bug and could write to the wrong column in UPDATE or INSERT. So I separate "no list entry" from "an entry that names nothing". The lookup will take the list token itself and fall back to position only when there is no entry (a null token). Any entry, even one that evaluates to NULL, goes through the name search. When no visible column matches, it raises "The column %s does not exist" through `RaiseCursorError`, as the name path does today. Probably no column has an empty name, so a NULL entry ends in that error. `RaiseCursorError` probably throws. I still return nullptr after it, and the callers' existing `RaiseColumnCountMismatch` check on a null result stays in place as a backstop.

The INSERT path duplicates the search loop and the error text inline. I fold that into one helper, `listedColumn`, that works on a `TBRNCursor` and the list token. `cursorColumnValue` calls it to map the found column to the row buffer value, and INSERT calls it directly because it needs the column, not a value. Both helpers now need the evaluator, so their signatures change. FETCH, INSERT and UPDATE all pass `pair->Left()` straight through instead of precomputing a name. In UPDATE, `pair->Left()` is already checked non-null, so it always goes by name, as it does today.

Entries are evaluated in list order, interleaved with evaluating targets and sources, just as the constant case was before. An expression with side effects runs once per entry. I should check that `evaluator.Evaluate` on a `tkColumnReference` would not have been meaningful anyway, which is why skipping it there is right.

Tests should pin down several behaviours. FETCH into variables with a column list where an entry is a variable holding the column name must read that column, not a column named after the variable. A concatenated text expression must work in INSERT and UPDATE lists. A bare identifier that is not a variable must still match the column of that name. A variable set to NULL must raise the does-not-exist error instead of using the positional column. An unknown name must raise the same error. FETCH and INSERT without a column list must keep matching by position.